The tests that step the engine frame by frame each pass their own wait limit to vyn_video_pump_frames. Most use 10000 ms, the recorder fixture uses 5000, and one threaded test uses 30000. On a slow or loaded test machine, the shorter limits can fail for no real reason. Tests should share one frame-wait limit, so it can be tuned in a single place and behaves the same across the suite.

Right now the image render tests call vyn_video_pump_frames with a literal 10000. That happens both in the animated-picture loop and in the slide-show lambda, which returns 0 when pumping fails. The same literal appears in the canvas fixture's Draw, the projector, multiview, screenshot, text and display tests. The recorder fixture's Pump uses 5000, and the filters dialog's background thread uses 30000. Nothing ties these together. Raising one limit leaves the others behind, and the values read as arbitrary.

I'll add a small shared header with one constant in the vyn_test namespace and include it wherever frames are pumped. Every literal then becomes vyn_test::kFrameWaitMs. A runtime setting would be a larger change than the tests need, and a per-fixture default would not reach the free-standing tests. This does change effective limits: the 5000 and 30000 calls move to the shared value, so the value I pick should still suit the 30000 background-thread case, which is a disabled test anyway. Other waits, such as the 20000 deadline and the qWaitFor limits, are not frame pumps and stay as they are. No new test is needed. The existing ones should pass unchanged.